The hostile test peer only reacts to the first request head on a connection. Anything the client sends after that on the same socket is read and ignored, and a test cannot see what the client sent at all. Now that the client keeps connections open and reuses them per host, tests need three things from the peer. They need to see every request head it received. They need it to answer each request on a reused connection. They need it to hang up right after sending its head. That last case should not be counted as a close by the client.

Today serve() appends whatever arrives into a per-connection buffer. Once the buffer holds a blank line, it calls pump and starts the timer. After that the timer stays active, so every later readyRead returns early. The peer therefore answers only the first request on a connection and never records any head. The disconnected handler counts every close in `closed`, whoever started it. The peer's own hang-up would therefore show up in closedByClient(). With connection reuse under test, the peer has to keep parsing the stream. I loop over the buffer, and for each "\r\n\r\n" I cut the head off, without the terminator, and store it. I then drop those bytes, including the four terminator bytes. The first head on a connection starts the script as before, through pump and the timer. Later heads are answered by writing script.head again, but only when the script asks for an answer to every request. A dribbling script keeps its stream going on the first request and does not get interleaved heads.

For the hang-up case, pump sends the head and then calls disconnectFromHost() and returns, so no units follow. In that mode the disconnected handler skips the counter, because the close is the peer's own. The socket still gets deleteLater. The server runs on its own thread while tests poll from the main thread, so the list of heads sits behind a mutex. The accessor hands out a copy under the lock. The two new switches, and the declaration of the accessor, probably belong in the header's script struct and class, which still need a look.

Tests should pin down several things. Two requests on one kept connection yield two recorded heads, in order, and two answers when every request is to be answered. Without that switch, later requests are still recorded. A head arriving split across reads is still found. A peer that closes after its head leaves closedByClient() at zero.